Native libraries are unpacked only when the caller remembers to wire the extraction step into the install options. With the default options, native archives are downloaded but never unpacked. Installs should extract natives by default, with a caller override still allowed.

Today step 14 in install_game is a seam. It runs only when the plan lists natives and InstallOptions::natives is set. The actual implementation, fetch_and_extract_natives, lives in the archive natives header alongside extract_natives. That header pulls in install_game.h and version metadata just to declare an install step. The launcher has to assign the function pointer by hand in launch_install_options. Any other caller gets a silent no-op, where natives are fetched with the other files but never unpacked.

I'll move the declaration into the install steps header next to the other step functions. The archive header goes back to only extract_natives, which drops its install and metadata includes. install_game will call fetch_and_extract_natives whenever natives is non-empty and options.natives is empty. It keeps the override when one is set. The launcher assignment and its include go away. I'd rather do this than keep requiring callers to opt in, because a missing opt-in produces a broken game with no error. The definition probably needs to move into the install sources as well. Its own include of the archive natives header still needs a look.

Tests should cover three cases:
- default options unpack the listed archives into natives_dir;
- a supplied options.natives replaces the default;
- an empty natives list skips the step entirely.